The format-check tests pin how the check walks the file: how many chunks it takes, how many times it yields, and the exact progress value at each step. Any change to how the check splits its work or reports progress breaks them, even when the file comes out the same. They should pin only what a user can see. That means the normal form is right where line ends or #IND fall across chunk edges. A Cancel leaves the source untouched. Nothing extra is made. The kept-source test should also show that copied records, including a #IND among CR LF lines, convert as in the normal form.

Today normalForm_data carries a chunks column and a cancel flag. normalForm checks that rig.events.yields equals the chunk count. It also builds the expected list of progress positions, 1 + 4096·i for each chunk, plus one more when cancelled, and compares it with rig.status.values. Two rows, "4,098 bytes are two" and "2 x 4,096 + 4,097 are three", exist only to check the chunk count. None of this is about the file the user gets. It is about how the check paces itself. Any rework of the pacing would fail the test while the output stays byte for byte the same.

I want the rows to describe inputs and outputs only. The boundary cases stay, because they are where a bug would show: a CR LF split over two chunks, a #IND split over two chunks, and a CR at the very end of a final chunk of 4,097. These keep their expected outputs. I'll say in the comment that these rows are about what straddles the chunks, so the 4,096/4,097 sizes stay documented without being asserted through yields. The two count-only rows go.

Cancel still needs a moment at which to fire. Instead of tying it to "the last chunk", I'll give the row a cancelAt column: the yield at which Cancel is pressed, with 0 meaning none. The cancel row keeps the value 2 it effectively had before. result.cancelled is then compared with cancelAt > 0, and the label check appends "cancel" under the same condition. The early return for an empty file used to test chunks == 0. It now tests input.isEmpty(), so the empty row no longer has to say anything about chunks.

Some things stay as they are. The status must not be left visible. The caption must be "Convert". The min and max must be 1 and the input size, since those are what the user sees. The separate check that cube_n.obj does not exist is redundant: the directory listing must equal exactly {"cube.obj"}, which already rules it out. So I'll drop that check and keep the listing.

The conversion tests are dropping their rows for line ends, #IND, and copied runs across CR LF. They leave those forms to the golden file and the format check. So this file should carry a case where copied records go through the whole path. In sources, the normal text gains a leading "# a" line and an indented comment, "  # x 1.0 #ind". The non-normal input gets the matching "  # x 1.#IND #ind" among CR LF lines, alongside the existing v 1.#IND and the stray CR and LF line ends. A kept source, whether read-only, in a read-only folder, or hard-linked, is converted as it is. Its copied records must still come out as the normal form's would, including the one whose #IND gets replaced amid CR LF lines. Whether the converter trims the leading blanks on that comment line is the same for both inputs, so the comparison holds either way. I'll still look at how the test compares the two conversions to be sure.

While I'm in sources_data, I'll replace the chained newRow streams with a small row lambda, as normalForm_data already uses. This is formatting only; the names, hows and reasons stay as they are. The test should then pin the normal form at chunk edges, what Cancel leaves on disk, and what a kept source converts to. How many steps the check took should no longer matter.